Copying a file on POSIX pulls every byte up into the process through a buffer and writes it back out. On Linux the kernel can copy between the two files itself. The copy should use that when it is available and fall back to the buffered loop when it is not. The fault-injection tests must still be able to fail this path and count it.

Today PosixCopyFile reads chunks of BufferedFileSize from the source and writes them to the target. I want to try copy_file_range first on the raw descriptors, in a loop until it returns 0. If it fails before anything has moved with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, the copy falls back to the buffers. If it fails after some bytes have moved, that is a real failure. That call goes through the PosixSyscalls table, so this file's counted table needs a CountedCopyFileRange entry, placed in the same position as the new struct member. It strikes SyscallCopyFileRange and otherwise forwards to the real call. kKindNames also needs "copy_file_range" in the matching slot, or the names drift out of step with the enum.

Tests should pin down four things. An injected error on the first call that means "unsupported" still produces the right target, copied through writes. A refusal on the second call leaves the old target and no temporary file. ENOSPC maps to DesktopNoSpace. The write-side fault table should now name this kind for the copy case.